Several public engine calls do work whether or not the engine has been started. UpdateHierarchicalSpriteTransforms is one of them. Called before start or after stop, it should refuse with kErrGeneral and name itself, as the other guarded entries do. The engine's own internal callers must keep working unchanged.

Today UpdateHierarchicalSpriteTransforms returns 0 at once for a null sprite, world or actor. Otherwise it computes the actor's orientation with _vxeComputeOrientation and updates the sprite's dags at the world time, and it never checks whether the engine is started. The header comment only promises 0. I am adding the _vxeNotStarted test at the top of the public entry, returning kErrGeneral. This matches RenderWorld, UpdateWorldSounds, LoadWorld and the others getting the same guard.

Collision's per-actor sprite visit, _vxeVisitActorSprite, also calls this function once per actor. It only runs under an entry that has already checked the started state, so repeating the test there is wasted work and would log under the wrong name. I am therefore splitting out an unguarded _vxeUpdateHierarchicalSpriteTransforms that holds the body, and pointing the visitor at it. This follows the _vxeAnglesToMatrix split. I also need to update the header comment. A test should pin that the public call returns kErrGeneral while the engine is stopped, and that collision queries on hierarchical actors behave as before.